When the station opens a port, the open sends a carriage return. A boot loader already sitting at its menu answers that at once with its prompt. Today the station shows "Waiting for an instrument to be reset..." immediately, so an operator who resets right away has the reset's signature run into that answer, and the instrument is not recognised. The reset request should appear only once the line has gone quiet after an open, and never be held back for long by a chatty line. Separately, the unbounded station wait should still honour the station's idle bound on time.

Today `OpenPort` just forwards to `m_connection.OpenPort`. `WaitForInstrument` starts observing and begins the identification phase. It then prints its announcement straight away, "Waiting up to N s for the instrument to be reset..." or "Waiting for an instrument to be reset...". After that it loops on `m_port.WaitForInput`, waiting either until the deadline or for `kUnboundedWaitMs`. The station's only hold on that wait is the `NoNewInstruments` stop signal. The station header no longer has a periodic tick for looking at the idle bound, so nothing wakes the wait when that bound runs out. The gate is getting a `WakeAtMs()` that returns the time to ask again and may itself end the bound by raising the stop.

The reset problem is a matter of timing, not of recognition. The open's carriage return draws a prompt from a boot loader that is already at its menu. The operator sees the message and resets while that prompt is still arriving, and the two run together on the line. So I won't touch the matching. I'll delay the message until the line has been quiet for `kOpenQuietMs` (500 ms). Every input that arrives pushes that time forward, with a hard cap of `kOpenQuietLimitMs` (3000 ms) from the start. An instrument's own program that never stops talking therefore still gets the announcement. Input that arrives meanwhile is handled by the loop as before, so an instrument that the open itself reset is still identified.

I only want this delay right after an open. `OpenPort` records `m_justOpened`, and the wait consumes it with `std::exchange`, which needs `<utility>`. Later waits on the same open port announce at `start`, so the first pass through the loop prints as before. Moving `announceAt` forward after input is harmless once the message has been shown. I'm deliberately not adding a fixed sleep before the message. A sleep would neither stretch for a long answer nor cut short for a silent line. Pushing the time on each input gives a real quiet check.

The loop has three times to respect: the deadline, the gate's `wakeAt` (read at the top of each pass, before the stop check, so a bound the gate ends is seen as Stopped in that same pass), and the pending announcement. `until` is the minimum of these. `UINT64_MAX` maps back to `kUnboundedWaitMs`. The timeout check still comes before the announcement. A timed wait shorter than the quiet period could therefore end without ever announcing, which I should keep in mind for the single-run path. I also rely on the gate returning a future time. What happens with one already past needs a look against the `until - now` subtraction. The `std::min` with an initializer list needs `<algorithm>`, and I should check that it is included.

Beyond this file, the header needs the gate parameter, defaulting to `nullptr` so the single-run caller is unchanged. It also needs the `m_justOpened` member and updated comments on `OpenPort` and `ServeInstrument`. `ServeInstrument` passes `&gate`. The station's `Gate` must implement `WakeAtMs`.

Tests, with a fake clock and port, should pin down the following:
- After `OpenPort`, the announcement does not appear before 500 ms of silence.
- A prompt arriving at, say, 300 ms pushes the announcement to 500 ms after it.
- Continuous chatter still gets the announcement by 3000 ms.
- A second wait without a new open announces at once.
- A wait with no gate announces at once.
- A gate whose `WakeAtMs` comes due and raises the stop ends the wait as Stopped.
- An instrument coming on-line during the quiet period is taken.